The deviation computation between contours still does much of its per-sample work in the binding layer. That covers choosing which rows of the first contour to sample, building the per-sample table of polar angle against signed deviation, the deviation vectors and the records of samples whose crossing lands at an end of the search segment, and building the common angle grid. The wish is to have that work available as plain native routines in the core library. They must give the same results as the current module, including the clockwise case, and be testable without Python.

The core file already holds the building blocks: sample_indices reproduces numpy's linspace(0, n - 1, num).astype(int), nearest_row picks the nearest row with first-wins ties, and Crossing records the best match on a sample's search line, with out_of_range() telling when it sits at a segment end. What is missing is the layer that puts them together. The bindings are being reworked so that native_crossings can run without the interpreter lock, so they need pure C++ entry points.

deviation_samples returns every row when rows.size <= num and otherwise the rows at sample_indices. That matches what samples_and_normals expects after it compares num_samples with the row count. deviation_table walks the samples in order. For each one it stores (degrees of the sample's polar angle, deviation) and deviation times its normal. For out-of-range crossings it also looks up the nearest row of contour1 to the sample and of contour2 to the crossing point, and it records those with the deviation and angle. I keep the lookups inside the table builder rather than in the binding, so the whole pass stays native. common_angles uses linspace_no_endpoint from 0 to 2π, or from 2π down to 0 when clockwise, so the endpoint is excluded in both directions.

Tests need to cover several things. For sampling: num equal to the row count, num above it, one fewer (last row kept), small counts, 1, and 0. For the table: angles of 0, 90 or 270, and 180 degrees in both orientations, the signs of the vectors, that only the segment-end crossing yields a record, and that a tie between contour rows resolves to the first one.